In the catalogue window, the toolbar's Report button and its drop-down entries do nothing today. Choosing All, Want, Have or Sell shows no report, and About, Tips and Edit Helper Menues open nothing. The small icons beside the detail fields also need to work as pick menus: choosing an entry should put it into that icon's field. Users should be able to preview a report of their collection, or of one status, without losing the record they are looking at. They should also be able to reach the About, Tips and menu-editor windows.

Right now `Toolbar1_ButtonMenuClick` throws its text away, and `Toolbar1_ButtonClick` only handles Delete and Find. The window builds pick menus into `m_pickMenus`, but nothing ties the field icons to them yet, so far as I can tell. I want a small table of report entries (All, Want, Have, Sell), each with a query and a caption. The menu handler looks the text up in that table, remembers the query in `m_reportQuery` and shows the report. The About, Tips and Edit Helper Menues texts go to About, Tips or the editor. The plain Report button reuses the last query, and an empty query falls back to the All query.

The report reads through `DataReport1` with a data source of its own on `cn`, not on `rs`. Binding it to `rs` looks like the obvious choice, but that would move the cursor under `m_shown` and the grid marker. A separate record set leaves the shown record untouched, and the Terminate handler then has nothing to restore. If `cn` is null or closed, `showReport` returns without doing anything. An `AppError` from opening the source goes to a critical message box. The caption only changes when an entry supplies one.

`DataReport1` is created in the constructor and connected to `DataReport_Terminate`. `Form_Unload` has to delete it before `rs` and `cn` are reset, so its preview closes first. The icon handlers `Image2_Click` through `Image10_Click` and `Image12_Click` go through `pickMenuIconClicked`, and `connectPickMenus` wires them. The entry arrays are kept by name in `m_entryArrays`, and `entryArray` lets tests reach them.

Tests should check that each menu entry sets the query, that Report alone reuses it, and that nothing happens with no connection. They should also check that `rs` and the shown record are the same after a report, and that choosing a pick entry fills the right field.